The vornctl process test file does not match the project's clang-format style. Its continuation lines sit at the wrong column for the calls they belong to. Several argument lists and case tables are wrapped by hand in a way the formatter would redo. The system headers sit in their own block, apart from the test framework headers. Running the formatter therefore produces a diff, which adds noise to unrelated reviews and trips any format check. I want the file brought into line with the formatter's output, with no change to what any test does or checks.

The file is a set of gtest cases that fork vornctl against an in-process devserver. The helpers `Vornctl` and `Ctl` take defaulted `input` and `env` parameters. Their wrapped parameter lines are indented to a column that does not line up with the opening parenthesis. The call site that passes a multi-line CSV literal to `Ctl` has the same fault. The formatter aligns continuation parameters and arguments with the character after the open paren, so every one of these is off by a few columns. That misalignment is one cause of the formatter diff. Nothing about the logic is wrong.

The include block is the other visible mismatch. Right now `fcntl.h`, `sys/wait.h` and `unistd.h` form one block, separated by a blank line from `gmock/gmock.h` and `gtest/gtest.h`. The formatter sorts headers only within a block. I could leave the blank line and accept the current grouping. Another option is teaching the style config an include category for POSIX headers. That config change would ripple into other files, though, and the style this file should follow is simply whatever the formatter emits. So I drop the blank line, which makes the five angle-bracket headers one sorted block: fcntl, gmock, gtest, sys/wait, unistd. The standard library block with `cstdlib` and `fstream` stays as it is.

The remaining spots are longer lines the formatter re-wraps against what looks like a 100-column limit. These are the `history` argument vectors for the snap and stat modes, the `points create` expectation, the `snprintf` argument list, the table of usage-error cases, and the `Case` table in `SmallPagesGiveWhatOneReadGives`. The hand-aligned tables tempt me to wrap them in clang-format off/on guards to keep their column layout. That would leave two styles in one file, though. The formatter's own table layout is readable enough. For the `args` vector it pairs each flag with its value, which reads better than the current packing.

The one place that needs real care is the nested conditional in `HistoryTest::Expected`. It picks between `GetHistRaw`, `GetHistSnap` and `GetHistSnapRaw` based on `mode`. Re-wrapping changes only whitespace. The chain stays `mode == "raw" ? ... : mode == "snap" ? ... : ...`, with the same arguments in the same order and the result still assigned to `rc`. I check that no argument moves between the three calls when the lines break differently. The `Case` table is the other spot: it must keep exactly its seven entries with the same start, end and interval values, only laid out differently.

Nothing outside this file needs to change for this, as long as the repository's format configuration is already the one I format against. If other test files in the same directory carry the same drift, they probably want the same treatment, but that is a separate sweep.

There is nothing new for a test to pin down, since no behaviour changes. The checks are that the existing cases build and pass as before. Running the formatter over the file a second time should produce no further change, which confirms it is now stable under the project style. Comparing the file with whitespace ignored, apart from the include block where the blank line is dropped and the headers are reordered, should show no token differences.